On a rebuild of a large tree where most files are unchanged, the packer still hands every file to a worker. Each worker asks the index builder about that one file under its lock, only to learn from the stat cache that the file need not be read. With many files, that per-file traffic through the task pool and the builder's lock costs time for files that need no work. Unchanged files should be settled up front in one cheap step. Output, error reports and the too-large and unopenable handling must stay as they are.

Today DoCompress makes one CompressResult slot per task and starts the pool's workers. Each worker takes the next index from uNextTask and calls BuildCompressedResult. That function fetches the file's element and cached stat from the index builder. If the element holds a stored copy (a valid uVer and a nonzero uContextHash) and the cached size and write time match the walk's stat, the file is not read at all. So the decision for an unchanged file is cheap, but it is still one queued task and one locked lookup per file. On a mostly unchanged tree that is nearly all the work.

I want to answer those files in bulk before any worker starts. For every task with a stat from the walk, I build a query: the name hash from strRel, the size, and the write time in nanoseconds. I sort the queries by name hash and hand them to the index builder in one call, which answers all of them in a single pass under its lock. Each query carries its task index back. For the ones marked unchanged, I fill the result slot directly: the task, opt.nToVersion, the name hash, the stored content hash, status kBuilt, and bReady. The slot must look like what BuildCompressedResult would produce on its skip path, so the commit loop treats it identically. I still need to check that CommitCompressedResult and the skip path agree on every field, uVer especially. I then collect the indices whose slots are not ready, in task order. Workers index into that list, so uNextTask counts pending entries rather than tasks. The existing bExcepted check in the loop stays as it is.

I considered a simpler option: keep the per-file lookup and take the lock less often. That still leaves one task per file. A sorted single pass lets the builder walk its elements and cache together instead of searching once per name. To keep the two paths from drifting, the unchanged test becomes a static StoredCopyStands on the builder. BuildCompressedResult calls it too, in place of its inline condition.

Some files must stay out of the bulk pass: those with no stat from the walk, directories, and anything over UINT32_MAX bytes. The worker path reports a too-large file through ReportFileTooLarge, and skipping it here would drop that message. Ordering matters in two ways. The queries are sorted by hash, but results go back by uTask, so walk order and hash order are free to differ. The consumer loop still reads slots in task order, and settled slots are simply ready when it reaches them. The report lines need the full path in more than one place, so a small FullPath helper reads it from the result's task, and the removed local string is no longer needed.

Elsewhere, the packer already builds one path list for the whole tree. It copies every relative path only to insert them. An InsertPaths that takes pointers avoids those copies and folds the two InsertList branches into one call with the work version. The list of files must then outlive the call, which is probably why the packer's list of listed files moves into a member.

A test should pack a tree large enough that hash order and walk order disagree across many directories, then rewrite files in several ways. Some get a new size, some keep their size but change content and write time, and some are rewritten but keep their recorded stat. It should then check that exactly the changed ones are stored anew and the rest read back as before. That pins each file to its own cache entry rather than a neighbour's.